Copying a part into memory relies on the source eventually reporting its end, so a stream that keeps claiming bytes without ever flagging end-of-file can hold the filter in an endless loop. Calls that report success but hand back no stream or part iterator are not treated as failures either. Both cases should fail the job cleanly, and the test fakes must be able to reproduce them.

Today the copy loop in CopyToMemoryStream stops only on the end-of-file flag or a read of zero bytes. Clamping with std::min keeps `filled` inside the block, but a source that always claims at least one byte keeps the loop going forever. The fix is to also stop once `filled` reaches the measured length, and to zero any tail that a source ending early never delivered. I prefer that bound to a read counter, because the block size already states how much can be kept. GetStream and GetXpsPartIterator can also return S_OK with a null out-pointer, which the callers then dereference. I want those wrapped so a missing object counts as a failure with the same event.

To test this, the fakes need new modes. In the never-ending mode, FakePartStream claims at least one byte even when asked for none and never sets end-of-file. After a thousand recorded reads it returns E_ABORT, so a regression fails instead of hanging. The part and fixed-page fakes get switches that return `streamFailure` or `iteratorFailure` while handing out null, which is S_OK by default. Tests should check that the copy keeps exactly the measured length, that an empty part is still read once, and that missing objects end in the expected failure events.